The ICMP loopback benchmark takes a single measurement of our echo client and a single `ping -f` run. On a busy machine one unlucky run skews the per-echo figure and the ratio against ping, so the numbers are not trustworthy. The benchmark should take several alternating runs of both and report a typical value for each. It should also report ping's own time figure, which excludes its start-up. The datagram-socket figure is missing whenever ping_group_range forbids it, even when the benchmark runs as root. It should be measured in that case too, without changing the host's settings.

Today `main` calls `EchoClientPerEcho` once with `TIdRawSocketKind::Automatic` and prints the per-echo time and the answered count. It then tries the `IcmpDatagram` kind once, printing a result or a complaint about ping_group_range. Last it calls `PingPerEcho` once and prints ping's per-echo time and our ratio to it. Each figure comes from one run, made at a different moment, so a burst of load during either run goes straight into the ratio.

I want the two sides to share whatever the machine is doing. So I alternate them for a fixed number of rounds (five) and keep each per-echo value in its own vector. I report the median of each, and the ratio of the medians. The median ignores one or two outlier rounds better than a mean would. With an odd round count, taking the middle element after sorting is exact. If either side fails in any round, I keep the existing early exit and its message. The answered count now sums across rounds, so it becomes a total over all rounds rather than one run's count. That is worth keeping in mind when reading the output.

ping's per-echo figure from wall-clock time includes process start-up. Its summary line already carries its own elapsed time ("..., time 21ms"). I parse the number after the last "time " with `atof` and print it per echo as an extra line. If the text is not there, I skip that line. The summary comes from the last round only, which is fine as a reference figure. I now always echo the summary to stderr.

For the datagram kind, I first try it plainly as before. If that fails and the effective uid is 0, I run it in a scratch network namespace. I considered writing the host's ping_group_range directly, but a benchmark should not leave a host sysctl changed. Unsharing the whole process would move every later measurement off the real loopback. Instead I create a namespace named with the pid, to avoid clashes between runs, using `ip netns add`. I bring `lo` up there and open ping_group_range inside it only. Then one worker thread `setns`es into it via its /run/netns file, so the main thread stays where it is. Any exception from the client is caught inside the thread, since one escaping a thread would terminate the program. If setup fails (no `ip`, say), the open fails, or `setns` fails, the result stays -1 and the usual message is printed. The namespace delete runs regardless, with its errors silenced.

Alongside this, the per-echo cost of the client itself is worth trimming so that the comparison measures the echo path. `RawSocket` currently reissues the IP_TTL `SetSocketOption` on every call. It should remember the value the open socket carries and reset that memory when a new socket opens. `TIdIcmpClient::Identifier` is static and reads the process number each time. I make it an instance value captured at construction. I keep a static `ProcessIdentifier` for the tests that build foreign or scripted replies, and those tests move to it.

For tests, the bench output itself is not asserted anywhere I know of. I would check that the TTL is applied again after `CloseSocket` and reopen, and not re-set while unchanged. The identifier written into requests should still equal `ProcessIdentifier()`.